Reading a whole file with an unbounded stream read can hang on a FIFO or run forever on a device. Across the project, reads of host files should refuse such paths and oversized files the same way. This includes this test tool's save-file helper `LireFichier`, and it matters so a bad path cannot stall the tool.

`LireFichier` opens the path as a binary `std::ifstream` and copies everything through `istreambuf_iterator` until EOF. It reads with no size cap and no check of what kind of file it is. A FIFO in its place would block, and a device could keep the read going without end. Other readers in the project are moving to the shared `compat::read_host_file`. I want this helper to go through the same routine, capped at `compat::kLargestFile`, rather than adding its own stat check here.

The helper returns only a string, and on a missing file the old code already returned empty. So I keep that contract and take `.bytes`, letting any error yield an empty string the caller already treats as failure. That also lets me drop the `<fstream>` and `<iterator>` includes in favour of `compat/host_files.h`. A test should check that a normal save file still round-trips byte for byte through save, load and save again. It should also check that a FIFO path returns empty promptly instead of blocking.